The translated-code test compares translated runs against single steps, but its generated programs never read or write memory through a zero-page pointer, so (zp,X) and (zp),Y reads, page crossings under Y, reads of the random device byte, and stores through a pointer into code that is already translated all go untested. Its stretches are also never longer than the threaded limits, while translated code may now be handed far longer runs. The test should cover these cases so that indirect addressing, the new store-exit path and long translated runs are checked against the interpreter.

Today `self_modifying_program` emits several kinds of fragment: branches, a JSR to `SUBROUTINE`, plain implied opcodes in rewritable slots, INC of its own immediate operands, and LDA #/STA into operands. Every memory access it produces uses a direct address. The translator is changing underneath it. Counts now run down in `left_instructions` and `left_cycles`, held in host registers. A store into translated code can leave with `EXIT_STORED` and a `written_at` address. `translate_run` can take stretches up to `MAX_TRANSLATED_RUN`. Each block's cycle bound now comes from `most_cycles`, which adds one cycle where the opcode pays for a page crossing, one for the 65C02's decimal ADC and SBC, and `MAX_EXTRA_CYCLES` for a branch. None of this is exercised by direct-address programs or short stretches.

I add two fragment kinds. Kind 5 sets up a pointer at an even zero-page address from 0x10 up, then reads through it with one of ORA, AND, EOR, ADC, LDA, CMP or SBC. The opcode table `INDIRECT_READS` holds the (zp,X) forms; the (zp),Y form is the same opcode plus 0x10. For (zp,X) I load X with a small index and write the operand as pointer minus index, so the effective pointer is the one I set. For (zp),Y, Y is a random byte, so the read often crosses a page. That is exactly where the new per-opcode page cycle matters for the cycle budget. One time in eight the target is `RANDOM` instead, with Y forced to 0 so the read lands on the device byte and the replay has to agree on the random state. Data targets fall between 0x3000 and 0x7DFF before Y is added. I still need to check that adding Y to the highest of them stays in plain RAM.

Kind 6 stores through pointer 0x20/0x21 with Y at 0 into one of the recorded immediate operands. This is a write into code that may already be translated, reached only through an indirect address, so the block cannot know the target ahead of time. That is the case the new store exit and `written_at` exist for. The fragment runs only when `operands` is non-empty. Its pointer sits at 0x20, above the 0x10–0x1F pointers that kind 5 uses, so the two kinds do not clobber each other.

For length, every fourth stretch draws from up to `MAX_TRANSLATED_RUN / 16` instead of the threaded limit. This keeps the step-by-step comparison affordable while still pushing translated code well past `MAX_RUN` and the threaded budget. A full `MAX_TRANSLATED_RUN` would make every such stretch slow to replay. The other stretches keep `max_budget(row.chip)` or `MAX_RUN` as before. The choice is nested so that `budget` still decides only between those two.

The test should pin down that registers, memory and random state match the stepped result after every stretch, for every chip row. That includes stretches that end mid-block on budget or countdown, and stretches where a pointer store rewrote an operand inside a block that was already cached. The existing `outside_safe_range` assertion still guards that pc stays in range.